Every drawing routine in the picture generator fills shapes with the same two-step pattern. It sets a source colour, through SetColour or raw cairo_set_source_rgba, and then calls cairo_fill or cairo_fill_preserve. This repeats hundreds of times across the adventure, game, power-up and interface drawing code. It is noisy, it invites mistakes such as setting a colour and forgetting the fill, and it uses a different idiom from stroking, which already takes its colour in a single call.

Filling with a solid colour should read as one statement, in the same style as stroking. The generated images must stay pixel-identical.

Today every solid fill is two statements: a SetColour(cr, colour[, alpha]) or a raw cairo_set_source_rgba, followed by cairo_fill or cairo_fill_preserve. Strokes are already one call, Stroke(cr, colour, width[, alpha]) and StrokePreserve. Gradients also have wrappers, FillWith and FillPreserveWith. Solid fills are the odd one out. In Medallion, Marker, Temple, Rank, MapLayer1, MapLayer2 and the gembase lambda, the pairs outnumber the actual geometry in places. The Temple switch is the worst case: every branch alternates between a path and a two-line fill.

I'll add Fill(cr, colour, alpha = 1) and FillPreserve(cr, colour, alpha = 1) next to Stroke in the shared drawing helpers. Each one sets the source and fills in a single call. I'm choosing these over folding colour into each path helper such as RoundedRect or PolygonPath. Paths are often built with several calls before a single fill; in Temple's case 0, an arc and a rectangle share one fill. Paths are also sometimes reused with the preserve variant before a Stroke. Keeping path construction and painting separate matches how Stroke already works and how FillWith works for gradients. The preserve variant is needed for Medallion's empty rim, the gembase tile, and places like LoadingBar where a fill is followed by a stroke on the same path.

The raw cairo_set_source_rgba calls need care. In Marker and in the MapLayer1 tree shadows they are black with alpha 0.4 and 0.35. These become Fill(cr, kBlack, alpha), and I need kBlack to exist as a named colour; if it doesn't, I'll add it. Elsewhere, Rainbow uses white at 0.3, which can become kWhite. BottleFull uses (1, 1, 0.9) at 0.5, which has no named constant, so a Colour literal is fine there. The output is identical only if SetColour passes its alpha straight through, and I expect it does, since the existing calls already rely on that.

Evaluation order is one thing to watch. In MapLayer2, the colour argument calls rng.Range, and the RNG draws must stay in the same sequence. Currently the SetColour argument is evaluated after LeafPath and before the fill. With Fill it is still evaluated after LeafPath and before anything is painted, so the random stream is unchanged. The same holds in StoneBlock, where the colour expression itself calls rng.Range, and in the Temple ivy loop, where the colour expression contains no RNG call but sits beside ones that do. Ternary colours, such as the lit versus ruined shades in Temple, pass through unchanged.

This is mechanical, but it touches many files: the game, power-up and interface drawing code all share the pattern and should be converted together, so that no half-migrated idiom is left behind. While I'm in those files, a couple of small cleanups come along naturally. Overlay's right parameter is only ever passed true, so it can go. VineStem's out-parameter lambda can return a Point. After the conversion, I'll grep for any remaining cairo_fill or cairo_set_source_rgba next to a solid colour. The only remaining direct uses should be ones with a gradient or pattern source.

For testing, the generated catalogue should be byte-identical before and after. The most useful check is a golden comparison of every emitted PNG against the previous output: any slip in alpha, colour or preserve-versus-fill shows up immediately. A missing preserve would drop a rim stroke, and an extra one would leave a stray path to be stroked again. A small unit test can also pin down the helpers themselves. Filling a rectangle with Fill at alpha 0.5 should give the expected premultiplied pixel and clear the path, while FillPreserve should leave the path intact for a following Stroke.